The listing, packing and extraction tools each keep their own copy of the error-reporting helper and their own hand-typed error texts: "unable to read input file", "invalid kotar magic", "invalid tar, checksum mismatch", and others. The same message is spelled separately in several places, so one tool's wording can drift from another's without anyone noticing. Scripts and users match on these texts. Every tool should report the same failure with exactly the same text from one shared definition, and the output people see today should stay byte-for-byte the same. The block-size constant should follow the project's usual constant naming.

Right now the listing code has its own file-local `fail`, which writes a message to stderr and returns -1. The read failures in `listHeaders` each pass the literal "unable to read input file\n": a header cut short, a long-name size that does not parse, a long-name body that does not follow, a missing next block, and a member body that does not follow. `finishListing` passes "unable to write to output file\n" when flushing stdout fails. A bad magic is reported with "invalid kotar magic '%s'\n", a bad checksum with "invalid tar, checksum mismatch\n", and a failed open with "Unable to open input file: %s\n". The packing and extraction code repeat the same `fail` and most of the same strings word for word. The packing side also has its own "invalid tar magic" and "file too big" texts.

The underlying problem is duplication. Nothing ties the three copies together. The capital U in the open message is exactly the kind of detail that would quietly diverge. I'll move the texts into one shared header, `archive/messages.h`, as named constants in a `message` namespace: `kReadInput`, `kWriteOutput`, `kKotarMagic`, `kTarMagic`, `kChecksum`, `kOpenInput` and `kTooBig`. The three local `fail` definitions go away. Call sites still use `fail`, so it has to come from a shared place, probably that same header. I need to make sure it keeps the exact behaviour: write to stderr and return -1.

I thought about only sharing `fail` and leaving the literals inline. That removes one duplicate but not the one that matters, because the texts are what users see. I also thought about a function per message. That doesn't fit the messages that carry a `%s` or `%u`. Those are printed with `fprintf` directly, because the caller supplies the quoted magic, the path or the limit. So the constants stay plain format strings, and the formatting stays at the call site. One edge to watch: once the format is no longer a literal, the compiler can only check the arguments if the constant is a constexpr char array it can see through. A build with -Wformat-nonliteral may start warning, so I should check the build flags. The argument types must not change either: a `const char*` from `c_str()` or the path, and an `unsigned` for the size limit.

At the same time I'm renaming `BLOCK_SIZE` to `kBlockSize`, matching `kLongNameLimit`, `kArchiveLimit` and the other constants. It is probably defined alongside the header block type. Every user has to move together, or the build breaks. That includes `LongText::take`, the reader lambda in `listHeaders`, the gather and layout code elsewhere, and the name-pool code that slices long text. If the old name was a macro, any leftover use in a file not yet touched would fail loudly, which is what I want. I'll search the whole tree for it anyway.

The behaviour must not move at all. Each constant's text, including its trailing newline and the quotes around `%s` in the magic messages, must match what is printed today. In the listing, the `"stdin"` fallback for a missing path stays at the call site. The return value of -1 on every path stays as it is. The extraction tool's checksum mismatch is only a warning there and is printed without returning. I should check that it still prints the same text after it switches over.

Tests should capture stderr and the return code for each failure path in the listing. The cases are: an unopenable input path and the stdin fallback, an archive cut short mid-header, a long-name entry whose body is cut short, a bad magic showing the quoted text, a bad checksum, and stdout pointed at a full device to trigger the write message. Each output should be compared exactly against today's strings, so any later edit to the shared texts shows up as a deliberate change. Matching tests on the packing and extraction tools would pin down that all three still agree.